The form designer has no way to resize the form itself. In VB6, a selected form shows handles on its right edge, bottom edge and bottom-right corner, and dragging them changes the client size. We need that behaviour so forms can be sized like in VB6. The form's scale must follow the new size unless the scale is user-defined.

Today the designer draws filled handles only for the one selected control. A press on those handles starts a resize, and Place writes that control's changed properties in its container's scale. Nothing lets me change the form's own ClientWidth and ClientHeight. I want a model method that takes the new client size in pixels. For each axis that changed, it adds the pixel difference, converted to twips, to ClientWidth or ClientHeight. When ScaleMode is not 0 (a user scale) and the form has ScaleWidth or ScaleHeight, it grows those by the same amount in scale units. Then it reloads. Clamping to at least 1 pixel guards against a drag that collapses the form, and an axis with no change writes nothing.

The window shows the right, bottom and corner handles while no control is selected. It starts a form resize from them, draws a dotted outline during the drag and commits through Change. The test should pin that a 10-pixel widening of frmAbout changes only ClientWidth and ScaleWidth, to 4845. It should also check that ClientWidth reads back as 323 pixels.